A finished run's input warnings stay in whatever language was active when the run completed. If the user switches language afterwards, the warnings in the chart window, memo or web page no longer match the rest of the interface. Warnings should always appear in the language currently in force.

Today the Run constructor calls inputWarnings(m_inputs) once and stores the resulting strings in m_warnings, and warnings() returns a reference to that vector. Those strings are probably already translated when they are built, so they freeze the language that was active at construction time. A later language change cannot reach them. The run keeps its own copy of the inputs in m_inputs, so the warnings can be regenerated at any time. I will drop the member and have warnings() call inputWarnings(m_inputs) each time it is asked.

The return type changes from a const reference to a vector returned by value. Any caller that holds the reference needs a look. Callers that call warnings() repeatedly in a loop might want to store the result in a local first. Recomputing costs a little, but it is probably cheap next to the report itself.

RunContent is cached in m_content. If it captures warning text, it would still freeze the language, so that also needs checking.

A test should change the language after a run finishes and check that warnings() comes back in the new language. It should also confirm that the set of warnings stays the same.